If another program takes the lock on the board's DUMP.ROM after we have claimed the board, meaning after the header is read but before the dump job runs, the dump fails with a message that blames the board for no longer answering. That sends the user off to check cables and cartridges when the real cause is another program on the machine. The failed job should name the actual cause: the board is in use by another program, and that program holds DUMP.ROM. As with any other failed dump, no output file should be left behind.

The job runs under a `usb::BoardClaim` that is taken before the work starts. The claim is probably checked once, when it is acquired, and the job then assumes the board's files stay available. If a foreign process flocks DUMP.ROM in that window, the job's reads of the data file most likely stall or fail. That ends up in the generic path for a board that stopped answering, so `m_failure` carries a misleading reason.

I don't want to re-run the whole claim before every step of the job. That costs work on every chunk and still leaves a window between the check and the use. I'd rather handle it where a read of the data file fails. At that point I check whether another holder has DUMP.ROM's lock, and if so I report "in use by another program: it holds DUMP.ROM". This is the same wording family the CLI already uses for exit code 3, so the GUI job and the command line tell the user the same thing. The CLI side should also name whichever file is held: the command file, the ident file or the data file. That probably needs a look at where the claim builds its message, so that all three files produce that wording.

One edge matters for the test. The test process holds the claim and the foreign lock at the same time. flock locks belong to open file descriptions, not to processes, so a separate open() of DUMP.ROM does conflict with the job's own descriptor, and the test can fake another program in-process. The claim must still report `held()` before the foreign lock is taken, because that is what places the lock in the after-the-claim window. The job must also clean up its partial output, as the cancel path already does.

The test mounts a GB image, makes the claim, and opens and locks DUMP.ROM with LOCK_EX|LOCK_NB, asserting the lock succeeds. It then runs a kJobGbDump with the MBC5 script and a 0x20000 ROM size. It expects `execute()` to return false, `m_failure` to contain the exact phrase, and `m_file` not to exist. It closes the descriptor at the end. While in this file I'll also re-wrap the read-twice case table, which is a formatting change only.